The firmware transfer runs one report per tick of a 1 ms timer. On a system whose timers are coarse, ticks fire late, so the transfer crawls. While a transfer is ticking, the timers should run at 1 ms. They should go back to normal as soon as the ticking stops.

Today TransferEngine starts transferTimer with transferTickMs in startOrStop. It stops it there, in resetTransfer, and in canTick when the controller goes away. Each tick sends one report, so the transfer's speed depends on how often the timer really fires. A default QTimer is coarse, and the system's timer resolution is probably much coarser than 1 ms. So ticks arrive late, and the reports per second drop.

I set the timer to Qt::PreciseTimer in the constructor. I also raise the system timer resolution for exactly as long as the timer runs. That means holding a TimerResolution object in a unique_ptr, made in a new startTicks and released in stopTicks. Every place that starts or stops the timer has to route through these helpers, the canTick path included. Otherwise the raised resolution outlives the transfer. Raising it once for the engine's whole life would be simpler, but it would burden the system even when the engine sits idle.

Stopping twice has to be harmless: reset on an empty pointer is fine. A test should check that no stop path leaves the resolution held.